Running a statement whose failure doesn't matter, without spoiling a transaction the caller has open, is handled by several near-copies: a drop helper in the stock-notes code, a local helper in the list loader, and an ignore-errors helper in other loaders. Alert's table rebuild borrows the stock-notes one. All callers should share one vetted way of doing this, which keeps the transaction usable on PostgreSQL and on every other engine.

Today Alert::CreateTable calls DropIgnoringErrors, which lives with StockNote. It begins a nested transaction (a savepoint), runs the drop, commits, and rolls back on any std::exception. The list loader has its own TryExecute that does the same, takes parameters, returns the error's description, and catches only automation::Error. The EVA and composite loaders use ExecuteIgnoringErrors, which I still need to inspect. On PostgreSQL a failed statement outside its own savepoint aborts the whole enclosing transaction, so every copy has to get the savepoint right.

I'll move the list loader's version into the ado transaction header as ado::TryExecute. It takes optional params and returns an optional description, and it lets a closed connection that can't begin the savepoint still throw. Then StockNote's helper and its declaration go away. In Alert I swap the call and include the transaction header, and I reorder the fmt include below the standard headers. The test should open a transaction, insert a row, and fail a drop of a missing table, checking that the error text names the table. Then it inserts another row, checks that the transaction level is still 1, commits, and counts two rows. Finally it confirms that TryExecute on a closed connection throws error 3709.